The engine link now takes its host as separate parts instead of a single host object, and it exposes playback status through a state accessor instead of a public field. This test fixture no longer builds against that interface and needs to follow it, so the fakeengine-driven tests compile and run again.

Today the fixture builds EngineCore by handing it the RecorderHost object itself, and WaitStatus polls core->Status directly. The recorder is no longer a single host interface. It now inherits the separate display, video panel, track menu, log and window-request parts, and it offers Parts() to bundle them into an EngineHost. So passing host as before no longer fits the constructor. Status probably now lives in a state struct reached through State(), since the panel-based fixture in the other test file also switches to core->State().Status.

The smallest fix is to pass host.Parts() and read core->State().Status, and to leave setup and teardown alone. Here host is held by value, not through a pointer, so it takes a dot and not an arrow. I don't want a local adapter, because Parts() is the one way the tests build the bundle. WaitStatus keeps its own meaning. It polls until the status equals s or the timeout passes, and the default is still 5000 ms. The existing tests that wait on a status should pass unchanged, and that shows the accessor reports the same transitions.